Creating a new instance of a fixed-size, non-GC class through the fast allocation path still zeroes the fresh memory with a memset whose length is only known at runtime from `tp_basicsize`, so it compiles to a library call. Object construction is hot. When the instance size is known at compile time, the zeroing should come down to a few inline stores, with the behaviour unchanged.

Right now `into_new_object` checks that the class uses `PyType_GenericAlloc` and is not GC-tracked. It then mallocs `tp_basicsize` bytes, zeroes them with `std::memset(memory, 0, size)` and hands the memory to `PyObject_Init`. Because `size` comes from the type object at runtime, the compiler cannot expand the memset and emits a call. Yet `new_instance<T>` always knows what it is building, `PyClassObject<T>`, so the size is a compile-time constant there. I'll make `into_new_object` a template on a `std::size_t Size` that defaults to 0. `new_instance` will pass `sizeof(PyClassObject<T>)`.

I won't trust the template argument blindly. A subclass created from Python can have a larger `tp_basicsize` than the C++ layout, so I'll compare `Size == size`. On a match, the memset uses the constant `Size` and becomes a few stores. Otherwise it falls back to the runtime size. That keeps subclasses correct, and the default of 0 never matches a real basicsize, so other callers keep today's behaviour. Removing the comparison and just using `sizeof` would under-zero subclass instances, which is why the check stays. The doc comment moves onto the function, and `allocation_failed` gets its own comment. A test should cover both an exact-size class and a Python subclass with extra slots or a `__dict__`, and confirm that fresh instances start zeroed in each case.